ASCII case folding and case-insensitive name comparison are written out by hand in several places across the validator and the platform layer. Each copy has its own lowercasing helper and its own equal-ignoring-case loop. Small file reading is duplicated in the same way. We want one shared implementation that every caller uses, so the behaviour stays identical everywhere and a future fix lands once.

This file has its own `lower` helper that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. `foldCase`, `hashOf` (when `fold` is set) and `sameName` all call it, and `equalNoCase` runs a size check followed by a per-character loop built on it. Other places carry copies of the same logic: a local `asciiLower` behind `NameOrder::asciiEqualNoCase`, `equalIgnoringAsciiCase` in the quick-check code, and `lower`/`sameName` in the registry reader. I am moving all of these into a shared platform ASCII header that offers `asciiLower` and `asciiEqualNoCase`. Here I drop the local `lower` and pull in `platform::asciiLower` with a using-declaration, which leaves the call sites nearly unchanged. `equalNoCase` becomes a thin forward to `platform::asciiEqualNoCase`, so its existing callers keep their name.

The behaviour has to stay byte-for-byte the same, or hashing and lookup will drift apart. Only ASCII uppercase letters may fold. Non-ASCII bytes such as cp1252 letters must pass through unchanged, and strings of different length must compare unequal. `sameName` lowercases only the incoming name, because the stored form is already folded, and the hash must fold in exactly the same way. A test should check mixed-case lookups, the '@' and '[' bytes on either side of 'A' and 'Z', high bytes, and unequal lengths.